The specificity screen draws a chart of the two group means, but the chart has no texts of its own: no title, no axis label, and no note saying which analysis it belongs to. It needs these in both report languages, Italian and English. The title should read "Specificità: medie" or "Specificity: means", and the axis "Gruppi" or "Groups". The note should list the method, analyte and sample from the document header, one per line, with the values trimmed. The note must match the layout the rest of the output expects, so that charts printed or exported from a specificity document can be identified.

Today the specificity code builds text for the results boxes, the verdict and the conclusions, but nothing for the means chart. The result texts come from `TestiRisultati`, which takes a computed `RisultatoSpec` and a format string, and from `TestiRisultatiAzzerati`, which fills a new document with zeros. The conclusions already follow a convention of index 0 for Italian and 1 for English. I'll give the chart texts the same convention: one call taking the language index, the header labels and the header field values, and returning a title, an axis label and a note. I'll put it in its own header, SpecGrafico.h, next to the other specificity units rather than adding it to the calculation unit.

With chart texts arriving, "Testi…" starts to mean more than one thing. The result-text functions become `RisultatiMostrati` and `RisultatiAzzerati`. They still return `TestiRisultatiSpec`, and their bodies stay as they are. The calculation source, its header and every caller need the new names. In this test file that means `calcolo`, `documentoEsempio` and `staging`, and any other callers in the project still need checking. This is a pure rename, so the expected label strings in those tests do not change.

The note has fiddly details. Each line is a label, a colon, a space and the trimmed field value. So " HPLC " becomes "HPLC" and "Compresse  " becomes "Compresse". An empty field still produces its line, giving "Analita: " with the trailing space, so the note always has three lines in the same order. Lines are separated by CR LF, and the last line ends with a bare CR and no LF. That is easy to get wrong with a simple join, so the test spells it out. The field values are never translated: "Compresse" stays as it is in the English note.

The English note uses "Analytical method", "Analyte" and "Sample" even though the labels passed in are the Italian ones. So the English labels probably have to come from the function itself rather than from the caller's list. I need to decide that before writing it, and the test fixes the behaviour either way. I also want to confirm how the caller fetches the header labels and values, so that the order method, analyte, sample matches the test.

The new `testiGrafico` slot should check title, axis and full note for both language indices using the same inputs. Those inputs should include a padded value, an empty value and a value with trailing spaces, and the expected strings should spell out the final CR exactly. The renamed calls in the existing tests keep covering the result texts, and the staging test keeps using the zeroed set as its starting point.